The editor cannot instantiate the sticker content pack list selection screen by class name. The effect and frame pack selectors are registered, but the sticker one is not. Any lookup by name for it therefore fails, so the sticker picker cannot be shown from configuration.

QZRegisterEditorClasses registers each editor view controller with NSClass::registerClass under a string name. The effect and frame pack selectors are registered this way, as QZEffectContentPackUnifiedSelectionViewController and QZFrameContentPackUnifiedSelectionViewController. The sticker list selection controller, QZStickerContentPackListSelectionViewController, is missing from this function. Code that looks up that controller by name probably gets nothing back, because the registry never heard of it.

The fix follows the existing pattern. I include the sticker controller's header from TesselSDK/packs and add one more registerClass call, with the string exactly matching the class name, as the other entries do. A mismatched string would fail silently at lookup, so the spelling matters. I considered having the controller register itself, but that would break from the central list this function keeps. The class itself probably lives elsewhere, and I still need to check that its header path and name match. A test should confirm that looking up "QZStickerContentPackListSelectionViewController" after calling QZRegisterEditorClasses yields that type.